On processors that do not report their caches, such as WebAssembly or ARM, the first marking passes try marking straight into the map and marking by band, then keep the faster way for good. The better way depends on the particle count, though: as the count grows, the caches take a bigger share of each pass. A choice made at one count can be wrong once the count has changed a lot. The choice should be revisited when the count moves far from where it was made. A choice set explicitly should still hold at any count.

Right now the trial adds each pass's raw steady_clock duration into the two entries of trial.spent, alternating ways by trial.passes. After trial_passes it calls use_marks_by_band with the faster one, and that choice holds forever. Two things are wrong with that. The decision never gets revisited when the scene's count n changes later. Also, if n changes during the trial itself, the raw sums compare passes done at different counts, which biases the result toward whichever way ran at the smaller counts.

To fix the bias, I store each pass's time per particle, dividing its duration in seconds (as a double) by n, and sum those. To revisit the choice, I record the count a trial decided at in a new trial.chosen_at. In marking_way, before reading the choice, I call try_marks_both_ways if n is more than twice chosen_at or less than half of it, which restarts the trial. A factor of two in either direction is a simple band and keeps the retrial from firing on small fluctuations. use_marks_by_band resets chosen_at to 0, so a choice made explicitly, or one made for the caches, never triggers a retrial. count_trial has to set chosen_at after calling use_marks_by_band, or the reset would wipe it out. The bounds are strict, so exactly twice or half still keeps the choice. The header comment should say it is tried again once the count has doubled or halved; I'll update that wording.

A test should run the trial at one count, then move to just within twice that count (still decided), then just beyond (undecided, a new trial). It should check the pixels match the plain run. It should also check that an explicit use_marks_by_band holds across a huge jump in count.